When I seek, and especially when I seek several times quickly, the player briefly shows, plays or reports the old position, or the place of an earlier seek. After a seek is asked for, only the latest target should be shown, heard and reported.

Right now FlushAfterSeek sets flushedAfterSeek to true whenever the video decoder reaches a flush marker. That marker might belong to an earlier seek, or to the open. StartSound also releases held sound for any picture that reaches it. Once RequestSeek clears flushedAfterSeek and holds sound as soon as a seek is asked for, pictures still decoding from the old place can reach StartSound. So StartSound has to return 0 while flushedAfterSeek is false: that picture's sound is not played. A plain boolean set at flush time is not enough, because a stale flush would end the wait for a newer seek. Instead I compare videoFlushSerial, which is recorded when ExecuteSeek flushes, with the current seekSerial. Only the flush of the latest seek counts.

Both serials start at 0, so the open's flush still matches until a seek is requested. A failed seek flushes nothing, so ExecuteSeek has to set flushedAfterSeek itself, or playback would wait forever. A test should make two seeks in quick succession and check that no sound and no position from the first target or the old place appears. It should also check that a failed seek still resumes showing pictures.